When a Windows-1252 file is opened in the editor as ISO-8859-1, signs like € and ’ show up as control characters. The V233 catalogue entry only describes the UTF-8 case. The wording needs to cover any wrong codification, so the diagnostic stays truthful for both.

The catalogue entry for problema::aperto_come_utf8 (V233) says, in both its short and long text, that the file was opened as UTF-8 and that the accented letters became unreadable. In the conversion to bytes I am adding a second trigger for this same problem. A UTF-8 C1 control character, U+0080 to U+009F, is what an editor reading Windows-1252 as ISO-8859-1 shows for €, ’, “, –. That path keeps the byte and reports V233 once, with its own motivo naming ISO-8859-1. With that path in place, the catalogue text stating "UTF-8" would be wrong for the Latin-1 case.

I could add a separate problem code. But the fix the user needs is the same: reopen the file as Windows-1252 without saving. So I reuse V233 and make the catalogue text general. The short text will say the codification is not Windows-1252. The long text will name UTF-8 and ISO-8859-1 and mention both accented letters and signs like € and ’. The suggestion text stays the same. The test should check the byte output and that there are three problems. The third problem is V233 at line 3, column 2, with "ISO-8859-1" in its motivo, and the UTF-8 one still says "aperto come UTF-8".